The diode limiter simulation breaks on bad input. A sample rate of zero, negative, NaN or infinity, or an input capacitor of zero, can leave non-finite coefficients, so audio turns to NaN. An unusable rate should keep the last good design. A limiter built with no rate yet should pass audio through until a valid rate arrives. A zero input capacitor should simply block the input.

Right now `setSampleRate` stores whatever it is given and calls `configure`. `configure` then computes `T = 1.0 / sampleRate` and runs the bilinear design. A rate of 0, a negative value, NaN or `HUGE_VAL` therefore flows straight into the coefficients, and a limiter built with a 0.0 rate is broken from the start. Separately, `inNum1` is computed as `z.zNum[1] / z.zNum[0]`. With C1 = 0 the input network passes nothing, so `zNum[0]` is presumably zero and that division produces a non-finite value.

I will make `setSampleRate` accept only finite, positive rates and otherwise keep the previous rate, so a rejected rate leaves the coefficients unchanged. I also want `configure` to always store the component values but skip the design while no positive rate exists. That way a later valid `setSampleRate` designs the stored network, and I don't need a separate pending flag. For C1 = 0, I will set `inNum1` to 0 rather than divide, since the input is blocked anyway. `<cmath>` is needed for `std::isfinite`. The test should cover several things: each bad rate leaves `coefficient(2)` bit-identical; an unset limiter passes samples through unchanged; the feedback resistance comes out designed once a rate is set; and a zero input capacitor gives output equal to input over many samples. The unset-limiter and zero-C1 cases probably only hold if the untouched state adds no diode voltage, which still needs a look.